The end-to-end tests can only find and click the program's tray icon from inside the commands test, and the search takes the first small Jotterbox icon in the tray panel. Now the sync test needs to exit two running programs through the tray menu. Those programs share one display, so each has its own icon, and the first match may belong to the wrong program. Tests need a shared way to open a particular program's tray menu.

Today TrayIcon and OpenTrayMenu are private members of TestE2eCommands. TrayIcon reads the root window tree with xwininfo and finds the trayer "panel" window. It then walks that panel's tree and returns the first window whose class is ("Jotterbox" "Jotterbox") and whose width is at most 64. That works while only one program runs on the display. The sync test starts a second installed program, with its own folder and runtime folder, next to the first. Both put an icon in the same panel, so "first match" can click the other program's icon and exit the wrong one.

I'll move both helpers into the TE2eTest base, with declarations in its header, so the sync test can use them too. TrayIcon will take the TProgram. For each candidate it will ask xdotool's getwindowpid through XDo and keep the icon only if the answer equals program.Process().processId() as a string. Matching by process is cleaner than guessing by the order of the icons. OpenTrayMenu keeps its behaviour: wait up to 15 seconds for the icon, point at its centre, click the given button, then wait for "jbx.events: tray menu" and for the screenshot to change. It becomes const, since it only reads helpers. The commands test drops its copies and its QRegularExpression include, and calls the shared versions. One thing still to check is whether the tray embed windows report the right _NET_WM_PID. A test should open and use the tray menu of each of two running programs and confirm that only the targeted one reacts.